The libraries panel checks the filesystem for the licences folder next to the executable on every frame it draws, just to decide whether to show the "Ver licencias" button. That folder ships with the program and does not change while it runs, so the check should happen only once.

Right now drawLibraries builds a path from executableDir() plus "licencias" and calls std::filesystem::is_directory every time the panel renders. Because ImGui redraws each frame, this turns into a steady stream of filesystem calls for something that is fixed at install time. The button then passes licences.string() to shellOpen.

I'll compute the result once in a function-local static const std::string, using an immediately invoked lambda. It returns the path string when the directory exists and an empty string when it doesn't. The button is shown only when that string is non-empty, so the visible behaviour stays the same. The error_code overload stays, which means a missing or unreadable folder still gives an empty result instead of throwing. I'm choosing a static over a member or a global because it keeps the cache local to the one place that uses it. There is a tradeoff: if someone adds the folder while the program is running, the button won't show up until the next launch. That's acceptable for installed files.